Every search that needs the pinyin table first reads the whole data file into memory and then walks the pool to work out anything it wants per letter or per distinct reading. That makes the first pinyin search slow and costly in memory. The table should open quickly and cheaply, touching only what a search actually uses. Lookups by first letter and the set of distinct readings should be available straight away. Damaged or truncated files must still be refused.

Today `load` opens the file, fstats it, reads the whole thing into a string and hands that to `fromBytes`. `fromBytes` checks the "ZPY1" magic, checks that the pool starts and ends with a NUL, and checks every code's offset against the pool. The pool begins right after the 65536 u32 offsets and the 65536 u16 simplified codes. Anything a search wants per first letter, or as a list of distinct readings, would have to be rebuilt from the pool at run time. My plan is to have the build tool derive both lists and store them in the file. The file then gets a new layout, "ZPY2": 26 u32 counts per letter, then those codes letter by letter, then a u32 count, then one pool offset per distinct reading, then the pool. Instead of reading the file I map it, so the header gains a `MappedFile m_file` next to `m_bytes`. A shared `over(table, bytes)` validates whichever one holds the bytes, which keeps `fromBytes` usable for tests.

The validation has to reject every count that could run past the file. Each letter's count is compared against the bytes left divided by 2. The syllable count needs at least 4 bytes and is compared against the bytes left divided by 4. The pool must be non-empty and start and end with a NUL, and the distinct-reading offsets must land inside it. I also need to check that the build tool records codes only from 0x8100 upward, and each code once per letter. Tests should rebuild the smallest valid file and check these cases: a letter count too large, a reading offset past the pool, truncation, and an unended pool. They should also check the derived lists against a fresh scan of every code's readings.